The unpack benchmark for the time-check package still measures the old behaviour. It extracts every entry in place on the main thread, but the player no longer unpacks that way. Its numbers for wall time and the longest main-loop gap therefore no longer describe what users experience. The benchmark should exercise the player's current unpack path, with the same filtering of minute files and the same first-load limits. It should also keep the former in-place method available on request, so the two can be compared on the same package and work directory.

Right now the benchmark's `unpack` opens Horas.zip, extracts it into the folder on the main thread and then deletes the package. A 1 ms timer ticks on the main loop while this happens. `sinceTick` tracks the gap between ticks, and the run reports the median unpack time and the median longest gap over the rounds. Because the extraction blocks the loop, the maximum gap is about as long as the whole unpack. The player now does this on a worker, so the benchmark reports a stall the product no longer has and cannot show how much the worker helps.

I want the default path to go through the same install job the player uses. That means a long-lived `PackageInstallJob` started with the package path, the destination folder, a filter and a set of `ZipReader::Limits`. The filter accepts only minute files: 10-character names that start with 'H', have 'M' at index 3 and end in ".mp3". The limits follow the first load: 8 MiB per entry, 1 GiB in total, 4096 entries and a 256 MiB free-space reserve. I should check these values against the player's own call so the benchmark does not drift from it. The completion callback maps the result's `ok()` onto the existing `done(bool)`, so the timing and round logic stay as they are. The job is a file-scope object because it has to outlive `unpack`'s return while the worker runs. I also need to confirm that restarting it each round is allowed once the previous run has finished.

I keep the old function as `unpackInPlace` rather than deleting it. An optional fourth argument equal to "old" selects it, which gives a before/after comparison from one binary. The call site picks between the two functions with a conditional, since both have the same signature. The usage line in the header comment needs updating for the new argument.

There is also a leftover line after the wait loop that calls `sinceTick.start()` only if `sinceTick` is not valid. `sinceTick` is always started before the unpack begins, so that line never does anything, and I am dropping it. The settle loop after it still lets trailing ticks close the last gap. When running this, the default mode should print the same final line format and a `files` count that matches the 1440 minute files. The old mode should keep reproducing the long gap.